The 3D view renders its walls and areas as bare outlines and its axis labels horizontally when drawn into an off-screen image. Filled, outlined faces and rotated labels are wanted in those pictures, so that exported or offscreen diagrams look like the on-screen 3D view.

The canvas interface has lines, polylines and horizontal text, so the 3D view has no way to ask for a filled face or a rotated label. I am adding two virtuals to DiagramCanvas: polygon, which takes points, a count and a fill colour, and textOutRotated. Their base defaults degrade gracefully. The polygon default draws the outline with polyline and then closes it with a line from the last point back to the first. The text default ignores the angle. That way any other backends keep working without edits. I prefer this over having the 3D view build faces out of polylines itself, because real fills need painter support.

In QImageCanvas, polygon returns early when n is below 2. Otherwise it copies the points into QPoints, sets the brush from colourOf(fill), and lets the current pen do the outline. It uses save and restore so the brush does not leak into later calls. textOutRotated translates to (x, y) and rotates by the negated angle, because Qt's rotation is clockwise. It then draws at the font ascent, so (x, y) stays the top-left corner as it is in textOut. Tests should check a filled triangle's interior pixel colour, and check that 90-degree text extends upward from the anchor.